The sheet tool's `--drawings` path reads every request and draws every sheet before it writes anything, so the whole batch is held in memory at once. Its input reading is also weaker than `--designs`. It has no cap on line length. Errors about opening or reading a file are worded differently. Standard input is not spooled the same way.

`--drawings` should handle its input as `--designs` does. It should check all the lines first, so a bad line leaves no half-written document. It should then draw each sheet and write it as it is made. It should report a file that changes while being read. Its messages should read naturally for drawings rather than calculations.

Today `--drawings` either parses the single `--drawing` text or calls `ReadSheetRequests` on `std::cin` or on an `std::ifstream`, which collects every request into a vector. `Drawings` then turns all of them into `drawing::Drawing` pages. `WriteDrawings` hands the finished vector to `WriteDrawingsPdf`, or writes the front page for SVG and PNG. The `--designs` path is already better. `DesignInput` reads the file in pieces, spools standard input so it can be rewound, and bounds line length. A two-pass `each` lambda judges every design first and then paints each one while re-reading.

The cause is that the line reader is tied to designs. `DesignInput::Next` calls `sheet::ParseDesignLine` itself, and its messages say "расчеты" and "расчета". Requests cannot reuse it. So `--drawings` fell back on `std::getline`, which has no length limit and cannot re-read standard input. Because it could not re-read, it had to keep everything in memory.

I'll turn the reader into a generic line reader. Its `Next` yields raw lines and counts every line, including the last one without a newline. The caller supplies a pair of names for the stdin-too-long and line-too-long messages. The over-long line becomes an `io::FileError`, because the reader no longer knows about designs. Parsing moves to the caller. For that, `ReadSheetRequests` becomes `ParseSheetRequestLine`, which returns nothing for a blank line and prefixes "строка N" on a `RequestError`, just as `ParseDesignLine` is used.

Both paths then share one template helper. It takes the single item or walks the lines, rewinds on the second pass, counts items, stops when `take` returns false, and returns the count. This replaces the per-path `given` bookkeeping. Copying the design loop for requests would duplicate the rewind and counting logic. Keeping the vector and only swapping the reader would leave the memory problem in place.

Writing page by page needs a PDF writer that accepts drawings one at a time. `DrawingsPdf` sets each page's layout before the page starts, begins the painter on the first `Add`, and calls `newPage` after that. Its `Finish` returns false if no page was added or if the painter failed. `WriteDrawingsPdf` stays, rebuilt on top of it.

Edge cases follow from this. Zero requests still fails with "нет ни одного чертежа". More than one request with SVG or PNG still fails with exit code 2, and both checks run before the output is opened. On the second pass, if a number exceeds the first count, or if the drawn count differs from it without an output failure, I raise the shared "файл изменился, пока его читали" error. That error therefore moves above both branches. Both `RequestError` and `io::FileError` are reported with the option name and exit code 2. A failed output device stops the walk early.

On the design side, the failure message still numbers by design, now taken from the count passed to `take`. Line numbers given to `ParseDesignLine` still come from the reader. I need to check the other callers and tests of the old design reader and of `ReadSheetRequests`.

Tests should pin down that every request becomes one page, in order, with blank lines skipped, for both a named file and standard input. A bad line should leave no output file. Several requests with SVG should be refused. An over-long line should be reported against `--drawings` using the drawing wording.